When the output folder of a conversion run cannot be written to, the run starts anyway and every file in it then fails, one by one. This happens when a plain file sits where a folder would have to be created, or when the folder has no write permission for the user. It also happens when the sources are overwritten in a folder the user cannot write to. The run should notice this before the first file, say so once with the folder and the system's reason, and not start. An output folder that does not exist yet but can be created should still work as before.

The start checks already stop a run before the first file for problems that would make every file fail, such as a target file size that is not a number. Nothing checks the output folder, though. An unwritable destination is only found per file, inside the run, and the user gets a failure for each image in that folder. I want one more start check that runs after the existing ones. It walks the source paths and works out each distinct output folder once: the source folder itself in overwrite mode, otherwise the folder pattern applied to that source. For each folder it tests writability. If the folder exists, it must be a directory and pass a write-and-search access test. If it does not exist, I climb to the nearest existing ancestor and test that, because the run would create the folder below it. A non-directory anywhere along the way reports "Not a directory". On failure the check shows a kFolderNotWritable message with the folder as the detail and the strerror text as the cause. Sources whose own folder has vanished are skipped, so the run can report those files individually.

I use an access check rather than creating a probe file, so the check leaves nothing behind and does not create folders before the run decides to. Root passes permission checks, but a file blocking the path still stops root, so that case is tested for everyone.

The test should check three things. A plain file named "blocker" in the path of "blocker/out" gives exactly one kFolderNotWritable message with detail "blocker/out/", cause "Not a directory", and an unstarted run. A deep new folder still writes both files. For non-root users, a read-and-exec-only folder gives "Permission denied" both as a new-files destination and when its own source is overwritten. The test restores the folder's permissions afterwards.